Every time a ball swatch is first drawn at a screen size, its picture is smoothly scaled down on the spot, and this work falls at start-up. The swatch sizes on the device are known when the program is built, so this scaling could be done ahead of time. Pictures that are already at the size they cover on the device should be drawn as they are. They must match the pixels of runtime scaling exactly. At any other size, drawing must behave as it does today, so nothing looks different and start-up does less.

Today `ImageNode::scaledFor` picks a source with `sourceFor`. If the device size is empty, or at least as wide as that source, it returns the source unchanged. Otherwise it smooth-scales the source into `scaled_`, which is cached by size and by the source's `cacheKey`. So the first paint of a ball at each device size pays for a full smooth scale. There is only one cache slot, so switching sizes pays again. The ball sizes are probably 50 and 100 device pixels, at scales 1 and 2.

I will let `pack_picture` take an optional width and height. It applies the same `scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call to the same ARGB32 pixels, and fails if the format changes. The packed result is then pixel-identical to what the node would make itself. The assets side gains `loadReadyBall`, and the node gains `setReadyVersions`.

In `scaledFor`, the ready versions are consulted only when the chosen source is `picture_` itself, because they were made from it, not from a larger version. They are used only when a ready image's size equals the device size exactly. Seeding `scaled_` instead would hold just one size. Putting the ready images among `largerVersions_` would be wrong, because those serve as sources that still get scaled. `setPicture` clears the ready versions so stale ones are never drawn over a new picture. Where the balls are actually set on nodes still needs a look, to hand them their ready versions.

In this test file, the picture is green and twice the box, and the ready versions are red at 40x20 and 60x30. Scales 1 and 1.5 must draw red. Scale 1.25 has no match and must fall back to green scaling. At scale 2 the device width reaches the picture's, so the picture itself is drawn, in green. Setting the picture again after the ready versions must draw green, pinning down that they are forgotten. In the assets tests, each ready ball must equal `loadPicture` smoothly scaled, including its format. `loadReadyBall` must return null for other sizes and for non-ball pictures.